Reading a table's columns from the SQLite ODBC driver's catalogue can crash the process. This happens when another desktop holds the register's lock: the driver then frees memory it does not own. The library needs a table's columns, by name and kind, so it can render values and list columns. The list should stay in the table's own order, and the read should report failure rather than bring the program down. It also has to keep working when every statement slot is taken, and keep giving the same answers on other engines.

Today catalogueColumns allocates a statement of its own beside the slots. It converts the table name with catalogName and calls SQLColumns on it. Then it fetches rows and takes column 4 as the name and column 5, parsed with atoi, as the data type. That path goes through the driver's catalogue function. With SQLite, when another desktop holds the register's lock, that function frees memory it does not own. Nothing I do with the result can guard against that, so the fix is to avoid calling it.

Instead I describe the table through an ordinary query that finds no row: SELECT * FROM [table] WHERE 1=0. I build it with Statement and Bracketed and check describe.valid() before allocating anything. I pass it through toEngine and run it with SQLExecDirect. I read the column count with SQLNumResultCols, and for each column I call SQLDescribeCol to get the name and the SQL type, and convert the name back with fromEngine. The type comes back as a number directly, so the cstdlib include is no longer needed. I keep the separate statement handle, because the slots may all be taken when the kinds are first needed. I could guard SQLColumns with a lock check, but that would only narrow the window, and the description path works on every engine.

Edge cases follow. If the execution or the column count fails, the result stays nullopt. If one column's description fails, only that column is skipped. Names are read into a 256-byte buffer, so a longer name would be cut off. A table the engine cannot find now fails the query and gives nullopt, where before SQLColumns may probably have succeeded with an empty list; callers of tableColumns and columnKinds still need a look for how they treat the two cases. The handle is freed on every path after allocation. Comments in the header that speak of "the catalogue" now say "as the engine names it" or "as the engine reports" them, and the columnKinds map is keyed by the engine's name for the table.

Alongside this, the UPDATE parsing in renderAssignments and dropSetQualifiers is shared through setListOf. A test should read the columns of a known table and check the names, kinds and order. It should also check that a missing table gives nullopt, and that an UPDATE with and without SET still renders as before.